The --version output of fragrelayd puts the bot's IRC version text between the release line and the copyright. Tools that turn --version into man pages, such as help2man, expect the copyright right after the first line. The IRC version text should move to the end, labelled as the bot's own.

Today VersionText builds the release line ("fragrelayd (fragrelay) " plus ReleaseVersion). It follows that with "Version text on IRC: " and the IDS_VERSION string, then the copyright and the MIT licence lines. help2man reads --version to make the man pages, and it expects the copyright block straight after the version line. So the IRC string lands in the wrong spot. I keep the first line as it is and move the copyright and licence up under it. After a blank line comes "The bot's version text on IRC: ", which makes clear that this is the bot's string and not the program's release. Dropping the IRC line would lose useful information, so I reorder it rather than remove it.

The header comment on VersionText needs rewording to give the new order and the help2man reason. The daemon test that checks the exact --version output has to expect the new string byte for byte. That includes the blank line before the IRC text and the trailing newline, while the exit code stays 0. Other programs that call VersionText, if there are any, probably need their expected output updated too.